When a reply's terminator arrives only after more bytes than the link keeps, the reply is cut but reported as a normal reply. A send that does not wait for a reply is also reported as replied. Neither case reports how many bytes came back or were dropped. Callers and the trace should be able to tell these cases apart and see what arrived.

Today LinkOutcome::Status has only Replied for any finished wait. LinkCore::take_arrived finishes with Replied whenever framing_.reply_ok() holds, even when the framing had to drop bytes. send_nowait also returns Replied, although nothing was awaited. Only the trace record gets framing_.rx_text(), so a caller whose wait ran out never learns what came back.

I am adding TooLong, for a terminator that arrived after the kept limit. In that case reply holds the kept part and no terminator. I am also adding Sent, for fire-and-forget sends, and ShutDown, for a line closed for good. Reusing Replied would leave replied() true for a cut or un-awaited reply, and callers would parse garbage. I am adding received and discarded to the outcome, filled on every finish, so step reports can quote the bytes and show "… N more bytes". The trace record gets the same fields.

Every switch on Status now needs a look, including the run/report code that maps outcomes. Tests should cover these points:
- An over-long terminated reply yields TooLong, the kept bytes, and the right discarded count.
- A timeout still carries received.
- send_nowait returns Sent.